The simulated Talvorn drive's `rom=` accepts anything that can be opened, including directories and FIFOs, and a FIFO can hang the open. A `rom-out=` that cannot be written is only found after the whole run, and the failure does not change the exit status. Both should be caught before the run starts.

Today init reads `rom=` with an ifstream and checks the size only after reading everything. A directory or FIFO gets through to that read, and a FIFO can block the open. `rom-out=` is opened with an ofstream only inside save(), after the run, so an unwritable path costs the user the whole run. I'll read the ROM with a plain fd opened O_NONBLOCK and check S_ISREG on the opened fd. I'll read at most one byte past the 512 KiB flash, so a file that grows after fstat is still caught. In init I'll also open `rom-out=` with O_CREAT but without O_TRUNC, because `rom=` may name the same file, and truncate only when save() writes.

The drive now owns an fd. It needs a destructor that closes it and deleted copy operations. init should not reopen when the fd is already set. In the caller, save_drives should return whether every save worked, and run should set SIM_WRITE when one fails. Tests should cover a directory or FIFO given as `rom=`, an oversized file, `rom=` equal to `rom-out=`, and an unwritable `rom-out=` failing at init.